Making preset thumbnails freezes the main window. The presets dock makes its thumbnails on the GUI thread, a few per tick, and each one runs a whole preset chain, so scrolling, clicking and typing stutter while the thumbnails fill in. The thumbnails should be made as background work and arrive when they are ready, still the checked category first and only while the dock is visible. A thumbnail that comes back after a stop, a reset or a new picture must not overwrite a newer state. Also, a chain edited in the expert dock should mark its tile as unsaved and get a fresh thumbnail.

Today `createOnePreview` does nothing unless the dock is visible and `renderThumbnail` is set. It walks the tiles twice, first those in the checked category and then all of them, and for each due tile it calls the hook, which returns the pixmap at once. An empty result means "not now": the tile stays due and the tick ends. That design forces the whole chain to run inside the timer slot on the GUI thread, which is why the window stalls. The dock cannot fix this alone. It needs a hook that starts the work and hands the pixmap back later on the GUI thread.

I'm adding `startThumbnail` next to `renderThumbnail` rather than replacing it. It takes the chain, the size and a delivery callback, and returns false when it cannot start. When it is set, the tick uses it and never renders inline; when it is unset, the old path stays as it is. Only one thumbnail is under way at a time, tracked by `m_thumbnailPending`. Running several at once would mostly compete with the user's own work, and the tick already comes back every 20 ms.

The harder part is staleness. I can't cancel work that is already running, so I capture an epoch counter when a thumbnail starts and compare it when the result arrives. `StopPreviewCreation`, `StopAndClearThumbnails` and `RefreshThumbnails` each raise the counter, so a result from before any of them is dropped and its tile stays due. The delivery lambda holds `QPointer`s to the dock and the tile, so a dock or tile destroyed in the meantime is left alone. I clear the pending flag on every delivery, even a dropped one. Because a stop does not clear it, the next start still waits for the old result to come back, which keeps the one-at-a-time rule across a stop. An empty delivery means the thumbnail could not be made; the tile stays due and a later tick tries it again. A refused start never sets the pending flag, so that tile is also simply retried.

For the expert-dock edit I'm adding `NoteChainEdited`. It finds the tile holding that chain, enables its reset button as the unsaved mark, marks the tile due and raises the epoch, so a thumbnail of the old chain that is still under way does not land. The window side still has to wire up `startThumbnail` and call this when an edit happens; that needs a look in the window code. `ThumbnailPending` gives tests something to check, and the file's top comment should describe both modes.

The test drives `createOnePreview` by hand with a fake hook that stores the callbacks. It should pin down the following:
- Only one start happens over two ticks, and it is the checked category's tile first.
- A delivery marks the tile done and clears the pending flag.
- A delivery after a stop is dropped.
- An empty delivery leaves the tile due.
- A refused start leaves nothing pending and succeeds on a later tick.
- A delivery after the dock is destroyed does nothing.
- The inline render hook is never called while the background hook is set.